Every member of an examination, the controller and each room, signs and checks messages with one key stretched from the shared passphrase. A valid signature therefore shows only that someone in the examination sent the message, not which member. A room can produce messages the others accept as the controller's, and one room can speak under another room's name. I want the controller's messages to be signed with a key only the controller holds. Each room should sign with a key of its own, which the operator approves by eye.

Today a member gets a single `key` in `MemberSeams`, produced by `deriveExamKey()`, and keeps it in `key_`. `signs()` is true whenever that key is non-empty. `opened(m)` runs `checkPayload` with it on every incoming kind, and anything without a matching MAC is refused as `Unsigned`. The controller's clock responder checks incoming clock questions against the same key. Because every member holds the same symmetric key, a check cannot tell the sender apart.

I am moving to signatures with key pairs. `MemberSeams` gets three fields. `examKey` is the examination's secret key, held only by the controller. `examPublicKey` is given to every member, and if it is empty nothing is signed or checked, which covers a room run on its own. `roomKey` is a room's own key pair and stays null on a controller. `signs()` now depends on the public key. I considered deriving each room's key from the passphrase plus the room name, since the code already stretches a key that way. I decided against it, because anyone who knows the passphrase could then derive every room's key. Instead a room generates its own pair, names its public key in the payload, and the operator approves it.

`opened` takes the room whose key signs the kind, with empty meaning the controller's kinds. For the controller's kinds it checks against the exam's public key. For a room's kinds it checks against the key read by `keyNamedIn`, and then `roomKeyTaken` decides whether that key may speak for the room. Once a key is approved for a room, only that key is accepted. Before approval any key passes, and I keep the last one heard in `seenKeys_` so the status dialog can offer it for approval through `keyOf`, `approved` and `setApprovedKeys`. A message with the wrong key is refused as `OtherKey` and logged with its fingerprint. I also want one refusal to read differently: a failed signature whose `v` field is not `kVersion` becomes `OtherVersion`, so the operator knows to update a member rather than suspect the link. `examFingerprint()` gives a short form of the exam's key so that members can be compared by eye.

The controller also needs to notice messages sent in its own name that it did not send. `ownName` detects them and records the time in `ownNameSeenMs_`. A virtual `ownNameForged` tells the controller. `ownNameNotedMs_` probably keeps that notice from repeating too often. `fresh` and `presenceAtMs_` keep an older presence from overriding a newer one. `lastSent_` records the last retained payload per topic. It is mutable because `retained` is const.

The key files and join files are not ready yet. Until they are, both sides stretch the passphrase into the exam's key pair at `kStopGapCost`, which is cheap enough for many members on one machine, and a room makes a fresh pair at every start. Elsewhere, `prepare` in the rooms UI has to build the new `Prepared` and keep the stretched key for reuse. The controller's clock responder has to check room signatures. `recordRefusal` passes `nowMs()` to the refusal log. The status dialog emits `keyApproved`, and approved keys are loaded at start. Including `identity.h` takes the place of `signing.h`.

Tests should cover these cases. A room message under an approved name but with a different key is refused as `OtherKey`, and the same message is accepted before approval. With no passphrase, everything passes unchecked. A bad signature carrying another `v` is reported as `OtherVersion`. A forged controller message sets `ownNameSeenMs()` and is refused. An older presence does not replace a newer one.